Frame pictures and strip settings can be changed behind the strip's back. Any caller that looks up a frame can draw straight into its picture, so change notifications and picture versions are skipped. Frame size, rotation angle, default delay and similar settings are bare public fields. Frame operations also leave a shared scratch picture holding their last result.

I want frames to be read-only from outside, with every picture change going through the strip so observers and versions stay right. Session settings should live together in one place, and the leftover scratch result should go away. The frame-operation tests need to follow.

Today the tests lean on a strip that hands out mutable internals. `StripOf` sets the frame size by writing `FrameWidth` and `FrameHeight` directly. The blur test gets a non-const `TFrameRecord&` from `FindFrameImage` and calls `SetPixel` on its `Bitmap` member. The rotate test writes `RotationAngle` straight onto the strip. The scroll test also checks that `WorkBitmap` is left holding the scrolled result. Each of these is a way to change state without the strip knowing. The `SetPixel` through the record is the worst, because no `Pixels` notification fires and `Version` does not move.

The root of it is that the frame record is a plain struct with a public picture, reachable through a mutable lookup. So I am making the record's picture readable only through a `Bitmap()` accessor. The lookup becomes const-only, and pictures are replaced through the strip with `SetPicture`. The size is set through `SetFrameSize`, and the frame counter becomes a getter. The per-session settings (`RotationAngle`, `DefaultDelay`, `DefTrans`) move under `Session`, so the strip's own document state is separate from user preferences. I could have kept the fields and just added notifying setters, but then nothing would stop the next caller from drawing into the record again. Closing the mutable path is what actually fixes it.

`WorkBitmap` only existed so that mirror, invert and scroll could run through `changeThroughWorkBitmap`. That helper was identical to `changeCopy` except that it left its result on the strip. Nothing in these tests needs that leftover. Keeping it would mean a second, unnotified copy of a frame's pixels living on the strip. So those operations switch to `changeCopy`, and the scroll test drops its `WorkBitmap` assertion. `ReplaceFrameBitmap` can no longer assign into the record. It now carries over transparency from `IsTransparent(i)` on the strip and hands the picture back through the strip.

In this file, the edits are mostly mechanical: `.Bitmap` becomes `.Bitmap()`, `SetFrameSize` is used in `StripOf`, and `Session.RotationAngle` is used in the rotate test. The blur case needs real restructuring. Instead of poking a black pixel into a frame that already exists, I build the white 9×7 bitmap, set pixel (4,3) on it, and only then make the strip from it. The command-name checks also change. `FindFrameOperation` results are now compared by their `Name` ("Scroll Left", "Overlay 25%") rather than the old `Item` strings. The operation table probably no longer carries the menu-item identifiers, and this still needs a look. The other test file gets the same treatment: it uses `FrameLeft(i)` for layout, and its marking helper now reads a frame's picture, edits a copy, and puts it back with `SetPicture`.

The edge cases worth keeping are the ones in `ResultsComeBackAs24BitKeepingTransparency`. A frame converted to 8-bit with transparency on must still report `pf8bit` before any operation. After a flip it must come back as `pf24bit`, stay transparent, fire exactly one `Pixels` change, and carry a new `Version`. Those assertions matter more now, because they prove the new replace path still preserves the transparency flag. They also show it still notifies exactly once, even though it no longer touches the record directly.

The tests should pin down several things. Circular scroll must still rotate rows by one pixel, and the frame itself must hold the result. Blur, shadow, overlay and rotate must match the library's output on a copy. Operations on the last frame or on index -1 must leave pictures unchanged. The twenty operations must still be found by their command-line names.